The date store reaches up into the program's string table to name weekdays: Weekday can fill in a name, so the store depends on the resources library. The store should deal only in dates, with weekday and month names coming from the string library. Reports must still print lines like "Sunday, February 29, 2004".

Today Weekday takes an optional std::string* and, for a valid date, fills it with LoadText(2022 + weekday, 9). That is the only reason the dates code includes resources/Strings.h. The dates test file has a NameFromTheStringTable case that exercises this path, and it is why that test includes Strings.h too. The report code calls Weekday with a name pointer and looks up month names itself through a local kFirstMonthName offset. I am dropping the name parameter so that Weekday returns only the 0–6 number, or -1 for an invalid date. Naming moves into the strings library as WeekdayName and MonthName. Each returns an empty string outside its range and keeps the nine-byte cut for weekday names.

With the parameter gone, the name test in the dates tests no longer fits, and neither does that file's Strings.h include. I remove both. The checks move into the strings tests, paired with Weekday. They should pin Monday and Wednesday, the Saturday name compared against LoadText(2028), -1 for 32 December, and empty names for out-of-range inputs.